The benchmark's thread line gives wall time and all threads' CPU per rider per tick. It does not say how fast the threaded run goes compared with real time. Now that the world step's islands can run on several threads, the real-time factor from wall time matters most, and it should be printed on that line.

At present, run() prints its figures in two printf calls on one line. The first has a real-time factor worked out as tick_seconds / (elapsed / ticks). The second has the thread count, wall and CPU per rider per tick, and the hash. Wall is the time that changes with the thread count, and the other tool's summary is getting the same figure as seconds / wall. So this line should also show how many times faster than real time the ticks run on that wall clock. Otherwise the reader has to work it out from the per-rider wall figure.

I'll put it next to the wall figure as tick_seconds / (wall / ticks), with the same form and precision as the first call's factor. I'll also spell out the unit after wall so the line reads clearly. The other arguments stay in order. A check should confirm that the format specifiers still match the arguments: int, string, three doubles, then unsigned long long. It should also confirm that with one thread the new factor is close to the first call's.